The syntax tree nodes carry their own name-resolution passes, so the tree is tied to scope lookup and every node type has to know how to resolve itself. The tree should be plain data, with no resolution behaviour of its own.

Right now TvbNode declares virtual ResolveTypes and Resolve with empty defaults. TvbTypeImpl::Resolve binds a named type to its TvbDef. It looks the name up in nsTypes and falls back to a class module. For dotted names it walks the qualifier through MemberScopeOf. TvbArrayBounds::Resolve just forwards to its Lower and Upper expressions. The defs override both passes, and TvbList and TvbArgList have ResolveAll helpers. This spreads the lookup logic across the node classes and forces every node header to know about TvbScope.

In this header I am dropping the Resolve override on TvbArrayBounds and the Resolve method on TvbTypeImpl. The Def field stays, so whatever does the binding later can still fill it. The implementations, the base-class virtuals, the list helpers and every def override have to go at the same time, or the overrides will fail to compile. Whether any caller still invokes these passes needs a look. Tests should confirm that trees still build and that Def stays null until something binds it.